Framed boxes look uneven when the UI is scaled by a fraction such as 1.25 or 1.75. A border meant to be one or two units thick comes out one pixel on some sides and two on others, depending on where each edge lands. Borders should be equally thick on all four sides at every scale, never thinner than one pixel, while the frame's outer edges still line up with other scaled rectangles.

Today `ui::DrawFrame` builds a frame from four `FillRect` calls in layout units. On `ScaledTarget`, each of those rectangles goes through `m_scale.ToPixels` on its own. A strip's thickness in pixels is therefore the difference of two separately rounded edges, and that difference changes with the strip's position. Top, bottom, left and right can differ by a pixel. I could tweak the rounding in `ToPixels`, but any per-edge rounding has the same flaw. The thickness has to be rounded once, as a length, while the outer rectangle keeps the normal edge rounding so the frame still meets neighbouring fills. For that the target must see the whole frame, not four anonymous rectangles.

I'll make `DrawFrame` a virtual on `IRenderTarget` whose default body is the old four-`FillRect` code, so unscaled targets behave as before. The free `ui::DrawFrame` will just forward to it. `ScaledTarget` overrides it. The override converts the outer rect, takes the thickness from a new `ScaleFactor::LineWidth`, and hands both to the pixel target's `DrawFrame`. `LineWidth` rounds half up in quarters and clamps to at least one pixel, so 1 unit gives 1 pixel at 1.25 and 2 at 1.75. Zero or negative sizes give 0, and the override returns early for them. Tests should pin down `LineWidth` across the quarter range, equal side thickness at fractional scales, and no drawing when the size is zero.